Scoring a recording from the command line with `reedtab-cli listen SONG AUDIO` prints the pass's score and then forgets it. Passes played live in the Listen window are kept, and that window charts a song's accuracy over time. Offline recordings never reach that chart. I want a `--keep` option for the recording form of `listen`. With it, the pass is stored with the song's other passes in the same score file, so the chart shows it too. A failure to store the score should be reported. The option makes no sense in the live `--input` form and should be refused there.

Today `run` takes SONG and AUDIO, drives `judge.hear` over the frames, calls `judge.finish()`, and then prints JSON or text. Nothing is written anywhere. The window, in `CMonListen::passEnded`, builds a `PassRecord` from the UTC date, the song path, `notesHash`, tempo, range and score, and appends it through a `ScoreStore`. `loadHistory` reads the records back with `passesOf(path, hash)`. To make a CLI pass show up in that chart, I build the same record and append it to the same file.

The key is the song path. The window uses `context_.doc.pathName()`, but the CLI gets whatever string the user typed. The same song could then be stored under different keys, and `passesOf` would never match the CLI entries. So both sides should go through one normalising `scoreSongPath`. I change the window's writer and reader to use it as well, rather than normalising only in the CLI, so the key is always computed the same way. `notesHash(song)` still guards against the notes having changed. The file location comes from `defaultScorePath()`, the score file beside the settings, so I don't add a path option.

The record gets `*from` and `*to` from the parsed tick options, so I should check that those hold values by this point even when the user gave neither. `tempoPercent` is left at its default, because a recording has no transport tempo. If `store.append` returns nonzero, I print "cannot keep the score in" followed by `store.path()` to stderr and return `kAudioFailed`. This happens before the results are printed. The write comes right after `judge.finish()`, so a run that fails earlier never records a pass. In live mode, `--keep` joins `--json` and `--offset` as recording-only: the existing usage error gets the new flag in its message. The help text gains `[--keep]` and a sentence saying where the score goes.

Tests should check several things. A `--keep` run appends exactly one record, with the normalised path, the song's hash, the range and the judge's score. A record written from the CLI is found by `passesOf` under the key the window computes for the same song opened from a differently spelled path. `--keep` together with `--input` gives the usage error. An unwritable score file gives the stderr message and a nonzero exit.